On a short screen the Today tab is taller than the window, so the page scrolls, and the timeline list inside it scrolls too. If the pointer rests over the list, turning the wheel stops working once the list has reached its end. The list takes the wheel and does nothing with it, so the page stays put until the pointer is moved off the list. The wheel should scroll the list as far as it goes and then carry on scrolling the page, the way Qt's own scroll areas behave. A list with nothing more to show in that direction should never hold the page still.

Today `WholeRowList::wheelEvent` adds every wheel delta to `m_wheelAngle` and turns whole notches into row steps from `m_first`. It never checks whether a row is left in that direction. At the last row, scrolling down still piles up angle and moves nothing. A list that fits entirely does the same. The event is treated as handled, so the page scroll area that holds the tab never sees it. The pointer lands on the list easily on a short screen, so the page seems stuck.

The fix is to give the wheel back when the list cannot move that way. A positive `angleDelta().y()` with no more rows above (`showsMoreAbove()` false) or a negative one with no more below (`showsMoreBelow()` false) should reset `m_wheelAngle` and call `event->ignore()`, so Qt passes the event to the parent. A zero vertical angle, such as a purely horizontal wheel, should do the same. Resetting the accumulator matters. Otherwise leftover angle from earlier scrolling could fire a step the moment the direction reverses. I could instead have the list scroll its enclosing scroll area directly, but that ties the list to one parent type. Ignoring the event follows the ordinary Qt propagation that QAbstractScrollArea relies on at its own ends, and it keeps the list ignorant of what holds it. Once the list still has rows that way, the existing notch loop runs unchanged, so scrolling inside the list feels the same as before.

One edge case: a single large delta near the end may move the list a few rows and swallow the rest rather than split it with the page. That is acceptable, because the next turn goes to the page. The class comment should also say that the wheel is passed on where no row is left that way, so the behaviour is documented where the list is described.

The test should build a real `PageScrollArea` holding a column with a `WholeRowList` and enough spacing below it that the page itself can scroll. Rows should be fixed-height widgets so the geometry is predictable. It needs a new `WheelTesting` helper include and `QVBoxLayout`. A data-driven test should cover three cases. First, six rows and eight notches down: the list should scroll (`firstShownRow() > 0`), reach its end, and the page should still move. Second, two rows that fit, one notch down: the list does not scroll and the page moves. Third, six rows with the page already at its maximum and one notch up over the list's bottom: the list is at its start and the page moves up. In every case the page's vertical scrollbar value must differ from where it started, which is exactly the failure users hit. The test should also check that when scrolling down, `showsMoreBelow()` is false by the end, so the list is fully exhausted before the page takes over.